When `vesksec generate` writes the C++ or Pascal identifier file and the write fails part-way, for example on a full disk, the outcome is not pinned down. A failed write must end with a non-zero exit. Standard error must name the target path followed by the system's own reason for the failure. No half-written or temporary files may be left next to the target. An existing file at that path must keep its old contents byte for byte. This matters because builds include the generated file, and a truncated one silently breaks them.

The command-line test `commandLineWritesTheSameTexts` covers four rows today: two successful runs (Pascal with the password from the environment, C++ with the password as an option), a wrong password and no password. Every row writes to a fresh path in a `QTemporaryDir`. For the refusals it only checks the exit code and that no file exists. Nothing exercises a write that fails after the command has started producing output, which is where a truncated file or a clobbered old one would come from.

I want two failure modes that a test can produce on demand. The first is a target that refuses every write with ENOSPC. A character device like /dev/full does this. The shared test support gets a `fullDevice` helper that tries to make such a node inside the temporary directory and otherwise falls back to /dev/full. The second is a disk that fills half-way, which is the more realistic case. Actually filling a filesystem is impractical, so I cap the child's file size with `limitFileSize` through `setChildProcessModifier`. The cap is 16 bytes, and SIGXFSZ is ignored, so the write fails with EFBIG instead of the signal killing the process. The old file's contents, "old contents\r\n", are shorter than the cap. The new Pascal output probably is not, so overwriting stops part-way.

A new `failure` column carries which mode applies, and it is empty for the existing rows. In both failure rows I first write an old `ids.pas` into the directory. In the file-size row that old file is the target itself, because the kind is Pascal and the path is `ids.pas`. In the device row the target is the device and `ids.pas` is a bystander.

The assertions go further than the exit code. Standard error must contain the path, then ": ", then `strerror` of the expected errno. That ties the message to the system's wording rather than a generic "Unknown error". The directory listing must be exactly `ids.pas`, with `QDir::Hidden` included. That catches a leftover hidden temporary file from an atomic save. A device node made by `fullDevice` should not count as a file in that listing, but I still need to confirm that. Finally, `ids.pas` must still read "old contents\r\n". The test returns early after these checks, because the comparison of generated texts does not apply.

On the writer side, the generator probably needs to write to a temporary file and replace the target only after a clean flush and close. It must also report errno's text instead of a vague device error. A target that is a device must still be written directly, not replaced by renaming a temporary file over it. Both the generator and its error path still need a look to make sure they behave this way.